The volume map tests cover only USB sticks, USB disks and CD drives, so several cases the map has to get right are never checked: internal card readers (an SD host controller and a SCSI miniport reader), floppy drives at A: or B:, CompactFlash cards behind a PCMCIA/CardBus controller, and the RAID/SAS controllers whose internal disks must never be handed out. The default workstation also has only one volume on its system disk, so "system disk paths" is barely tested. Tests should pin all of this down, with the workstation given a data partition alongside Windows.

Today the default workstation has the system disk at C: and an empty DVD drive at D:. The tests therefore expect `SystemDiskPaths()` to be just C:. They expect `GetAllVolumePaths` on the system disk or SATA controller to be C: and D:, a snapshot to hold two volumes, and the volume walk to list C:, D:, E:, F:. That setup cannot tell "the volume holding Windows" apart from "every volume on the disk that holds Windows", because there is only one. The workstation now carries a data partition D: on the system disk, with no system folder on it. `SystemDiskPaths()` must then return both C: and D:, and that expectation is the check I want.

Putting the data partition at D: would push the DVD drive and every plugged drive one letter along, and most tests expect the first plugged device at E:. So the DVD drive moves to X:, as administrators often do, and E: stays the first free letter. Several expectations follow from that. The unfiltered paths for the system disk and the SATA controller become C:, D:, X:. After the stick is unplugged, three volumes remain. The described-drives table gains a fixed-disk D: on the disk interface with a `\Device\HarddiskVolume` prefix, and the CD-ROM entry becomes X:. The volume walk becomes C:, D:, X:, E:, F:.

Card readers fit the existing `PlugCase` table. Those rows cover the SD host controller asked for directly and through its volume interface, plus the SCSI miniport reader, each landing on E: with its capacity.

Floppies get their own parameterised suite, because the rule is unusual. When asked for through a floppy drive's own node, the map answers with the floppy volume at A: or B: that has the smallest device number, whichever physical drive that is. The suite plugs the USB floppy first, so it holds device number 0, and then plugs the internal one. It then checks five cases: an internal drive alone at A:; the USB drive at B: answering for the internal node; the USB node answering the same way; no answer when the only floppy sits at F:; and, when asked for by its USB device rather than the floppy node, the USB drive answering with its own volume at E:.

The controller rule needs its own suite too. SD host and PCMCIA controllers always yield the volumes below them. SCSI adapters do as well, except the RAID and SAS drivers symmpi, LSI_SAS, iaStor and iaStorV. I could write one template per driver, but the variants differ in a single field. So I take the card-reader-scsi template text and replace its `"service": "RTSPER"` with the driver under test. An `EXPECT_NE` on the search fails loudly if the template ever stops containing that exact text. Two edge cases matter here: the comparison ignores case, so IASTORV is excluded, and it is not a prefix match, so iaStorAC is still handed out. For PCMCIA I write a small inline template: a CardBus controller, a pcmide child and a removable SanDisk disk with one FAT volume.

Each controller case first asserts that the plugged device really received E:. An empty expectation for an excluded driver then cannot pass just because nothing was mounted. The case then checks both the filtered letters query and `GetAllVolumePaths`, since an excluded controller must yield nothing from either.